Several sources in the sleep-measurement work do not match the project's formatter. Long ternaries, lambda arguments, test calls and comments sit past the column limit or are wrapped by hand, and one include is out of alphabetical order. This adds noise to later diffs and fails format checks. Bring them into line with no change in behaviour.

In SysfsSource::noteSleep, `seconds` is a ternary. It uses `elapsed_ + asleep_ - *sleepBegan_` when `announcedWake_` and `sleepBegan_` are both set, and `unmeasuredSleep_` otherwise. Its continuation is aligned under the `?`, which is not how the formatter breaks a long initializer. The fix is to break after the `=` and put the whole conditional on the next line. The expression, the operand order and the `seconds > 0 && lastLook_` guard that follows all stay exactly as they are. I am not reworking the logic while I'm here, because a pure formatting pass should keep zero semantic change so review stays trivial.

The same formatter run touches other files. The sleep_watch.h include moves into sorted position. The inhibitSleep lambdas in SleepWatch and the reportSleep callback in InteractiveSession get rewrapped. The test's runProcess calls are rewrapped and its struct comments realigned. No new test is needed. The existing sleep tests should pass unchanged, and a clang-format check should come back clean.